Screens that have no icon of their own currently open windows with no icon at all. Those windows show up blank in task bars and window switchers. They should show the program's icon instead, the same one the main menu uses. The engine also hard-codes "grimveil-guide" in messages it writes itself. Those messages, and the window class, should carry the name of the program that embeds the engine.

Today `load` and `nth_need` read `layout.icon` directly, so a screen with an empty icon gets a window with no icon. I want a program-wide fallback held by `Application`. The program sets it once, and a small private helper returns the layout's own icon or that fallback. Both the real load and the preparation done ahead of time need to use this helper. If they didn't, the window prepared ahead would differ from the one loaded, and the preparation would be wasted. The helper returns a view into `m_program_icon`, which is fine because the member lives as long as the application. If the fallback is also empty, nothing changes. If it fails to decode, `load` fails with the same message it gives for a screen's own icon.

The other part is removing the product name from the engine. `run` currently prints the lost-display message itself with "grimveil-guide" baked in. Instead it should just return 1, and the header comment should say what that status means so the caller can report it. The X layer gets the program name passed in, for WM_CLASS and its connect-timeout line. The test harness has to set the icon too. A test should check that a screen without an icon opens its window with the program's icon, and that a lost connection yields 1 without a reported line.